In the channel editor, changing the channel number from a high unnamed slot (100..124) back to a named one re-enables the "enabled" checkbox. Its displayed state is not treated as an edit, so saving can silently differ from what the user sees. The shown state should be what gets saved.

UpdateChannelControls greys out chkChEnabled and chkAlphaTagEnabled when the channel is above CH_LAST_NAMED, because those slots are always enabled and have no name. When the number moves back into the named range, the boxes are simply re-enabled. Whatever check state chkChEnabled happens to show is left as is. The edit tracking in flags.edits() never hears about it, so on save the channel's stored enabled flag is probably written from its old value rather than from what the box displays.

The fix is to detect the transition: the channel is named and the box is still disabled right before re-enabling. In that case I mark chkChEnabled as edited, so the shown state becomes the channel's. Checking isEnabled() before the enable call limits this to actual re-entries and avoids marking on every number change within the named range. The alpha tag box I leave alone for now. A test should move 110 back to a named number and confirm that the saved enabled state matches the checkbox. It should also confirm that staying within the named range marks nothing.